When the serial port fails to open, the error box shows a message padded with long runs of blanks. Those blanks were meant to push text onto new lines in a fixed-width box. The real message box wraps text on its own, so the message breaks in the middle of words, or anywhere at all in the Chinese translation. The box should show the failure message as three whole lines in both English and Chinese, with the error name at the end of the last line.

Right now, setSerialPortOpen builds the failure text inline. It joins three translated pieces with a run of 62 blanks and a run of 63 blanks, appends serialPort_->errorName(), and hands the result to criticalBoxHook(). The default hook passes that text straight to QMessageBox::critical. The blanks only line things up in one particular box width. QMessageBox wraps by itself, so the layout falls apart, and with Chinese strings the wrapping can land anywhere.

I could remove the blanks from the source strings. That would change the text the hook receives, though, and the test checks that both blank runs stay in that text. So I leave the message text alone and clean it up only in the default box. A new boxLines step turns every run of two or more spaces into one newline and keeps single spaces, so "port driver" and similar stay intact. I move the text construction into a static openFailureText(errorName) so a test can build it without opening a real port. Because the rewrite happens in the default hook, the test's replacement hook still receives the raw text. The existing tests that read boxes_ are therefore unaffected.

The test should install the Chinese translator, build the text, and check that it still contains both blank runs. It should then call the saved default hook and read the real QMessageBox while it is open. The shown text must split into exactly three lines, the first two must match the expected strings, and the third must end with the error name and not start with a space. Two spaces in a row must never appear.